Log lines and warnings can still carry invisible format characters, such as bidirectional overrides, directional marks and byte-order marks, that make text display differently from what it says. Warnings also reach stderr unmodified, so a line separator there splits one warning into two. Each log entry and each stderr warning should read as one plain line: invisible format characters dropped and line or paragraph separators turned into spaces.

Today `Append` runs every line through the file-local `oneLine`, which replaces C0 controls, DEL and C1 controls, and U+2028/U+2029 with spaces. It does nothing about bidi overrides, U+200F, U+061C or U+FEFF, so a name like "report" plus U+202E plus "fdp.exe" lands in the log as it came in and displays reversed. `Warn` is worse: it prints the raw `std::string` to stderr and only the copy it passes to `Append` gets cleaned. I want one shared routine, `TextUtil::OneLine`, used for both, rather than a second private copy or a patch to this one. Other places will probably want the same rule, and two copies would drift apart. Invisible controls should be removed outright, not turned into spaces, while separators still become spaces.

In `Warn` I convert to a QString once. stderr gets the cleaned UTF-8 text, and `Append` gets the unclean text, since it cleans the text itself. The tests should pin the exact output for the mixed string, which is " reportfdp.exe next end". They should also check that stderr shows "maillib: said twice" on one line, that the log file then holds three lines, and that the existing C0/C1 expectations stay the same.